The platform device code, meaning the folder and desktop-mount backend, the MTP backend, the in-memory test backend and their tests, spells every string literal as QStringLiteral(...). That is long and noisy. It also makes many lines overflow, which leaves the formatting uneven: one-line switch cases sit beside wrapped ones, and some concatenations break in awkward places. The goal is to use Qt's shorter string-literal syntax across these files and to bring the layout in line with the project's formatter. Error texts, device IDs, names and all other behaviour must stay exactly as they are. This is a readability and consistency cleanup only.

The mount backend builds every QString it produces with QStringLiteral. That covers the text of Failure, the error messages passed to TError for missing objects, symlinked folders, non-regular files and vanished mounts, and the IDs built as "folder:" or "mount:" plus the root. It also covers descriptions and protocols such as "MTP (desktop mount)", and default paths like "/proc/self/mountinfo", "/media" and "/run/media". Each of these sits in a long macro call, so many lines run past the column limit. Several switch statements still put "case X: return ...;" on a single line, which clashes with the rest of the file.

On Qt 6 the idiomatic replacement is the u"..."_s literal from Qt::StringLiterals. It yields the same compile-time QString as QStringLiteral but reads far better. I'll add using namespace Qt::StringLiterals after the includes, at file scope and before namespace Platform. I'll then rewrite each QStringLiteral("x") as u"x"_s. That includes the ones followed by .arg(), because u"..."_s.arg(...) chains the same way. The escaped quotes inside the messages, such as \"%1\", carry over unchanged, so every message stays byte-for-byte identical.

I could also convert the QLatin1String and QLatin1Char uses, for example the comparisons ObjectID == QLatin1String("/") and the separators QLatin1Char('/') and QLatin1Char(':'). I'll leave those alone. They are comparisons and single characters, not owned strings, so switching them to _s would build a QString where a lightweight view does the job. In BytesOf, the QByteArray() returned for "/" versus EncodeFileNameBytes also stays as it is.

While I'm in the file, I'll let the formatter settle the layout. Switch cases get their return on the following line. The long ternary in BytesOf breaks after the +. The condition in the entry look-up wraps after ||. The if/else-if on dangling symlinks gets one statement per line, with its comment kept. With shorter literals, the ErrDeviceGone messages in both GoneError and the connect path fit on one continuation line. None of this changes control flow. The dangling-link branch still falls back to St, and a link to a folder still sets LinkedDir.

The same cleanup has to reach the sibling files so the codebase stays consistent. The MTP backend needs it in HoldersOf, ErrorStackText and its read-error messages. The in-memory backend needs it in Failure, GoneError and the property errors. The device-manager tests use literals for IDs and expected names. Each of these files needs its own using directive. Where a shorter line lets a concatenation reflow, as in the /dev/bus/usb path in HoldersOf, the formatter may move the break, and that is fine. I should probably grep for any QStringLiteral left in the platform directory so nothing is half-converted. I should also confirm the build targets Qt 6.4 or later, since Qt::StringLiterals needs it.

The existing tests are the right guard because the behaviour must not move. The manager tests compare exact strings, for instance the device ID "usb:1" and the FriendlyName "<Unknown device>" for a device whose name query fails. Any mount-backend tests that check device IDs, protocols or the "is no longer mounted at" message should pass untouched. If anything, a test could assert the full text of one Failure message, something like "Cannot open \"/x\": " followed by the system message. That would pin down that the ": " separator and the quoting survive the move to the new literal form.